A save in place, or a read, waits up to ten seconds for a file's lock before it gives up with EBUSY. A save holds that lock only while it writes and flushes a text of a few kilobytes, so a lock held longer belongs to some other program. Any user who can read the file can take that lock, and the wait can then freeze a window for ten seconds before it shows a reason. The wait should be about one second. The unused way of naming the file a save left behind, FileIdentity, should go as well.

Today `kLockWait` is ten seconds. `readFileBytes` and `writeFileAtomic` pass it through to `readFile` and `saveFile`, which in turn reach `openLocked` and `lockBefore`. On our side the lock is only held for a short write, an ftruncate and an fsync of a small text. So a wait that runs on for seconds means some other program holds the lock, and nothing gains from waiting ten seconds for it. One second is enough for a classmate's save to finish and keeps the window responsive, so I set the constant to that. The public header text that says "ten seconds" has to say "a second" too. The tests take `lockWait` as a parameter, so they do not depend on the constant.

I am also removing the identity plumbing. `saveFile` and `writeInPlace` take a `FileIdentity* saved` that `identityOf(st)` fills, and `readFile` takes `const FileIdentity* mustBe`. It looks like `writeFileAtomic` is losing its `saved` output and nothing in the public API needs it any more. So I drop the parameters, `identityOf`, and the struct itself, rather than keep them with only default arguments. I still need to look for callers of `readFileBytes` or `writeFileAtomic` that pass these arguments, and for tests that compare identities, since those stop compiling.

The tests should pin down two things. First, a lock held by another process past the given `lockWait` gives EBUSY, for both the read and the save in place. Second, a lock released inside the wait lets the operation go ahead. Neither test should need the real one-second default.